The end-to-end test sandbox makes every suite repeat the same setup by hand. Each suite writes the project's playbooks and copy of the wizard, creates the cached clones, and lists the run files with its own helper. There is also a hazard: stubbing a program that was earlier linked to the real one writes through the link and clobbers the real program. The suites that talk to a loopback sshd need one shared way to start it, read its port, key and user, skip cleanly where it cannot run, and stop it afterwards. Child process handling should also be shared with the rest of the test support code.

Today the sandbox's stub writes bin/name straight through the file writer. When an earlier step made bin/name a link to the real program found on PATH (link_real does that for git or ansible-playbook), writing to that path follows the link. The stub's text would land in the real program outside the sandbox. The fix is to remove bin/name before writing. Removing a symlink drops the link and leaves its target alone, and the new file is then created fresh. I pass an error_code so that a failed removal stays quiet instead of throwing. The header comment should say that the stub replaces whatever was there, a link included.

The suites each carry their own copy of the same scaffolding. One writes bootstrap.yml and the playbook phases with an empty "- hosts: workstation" play and then calls install_wizard. Both create temp/.tervane-bootstrap/configs and wallpapers with a .git inside, so that the cache question offers them. Both define a run_files_in that walks the temp directory recursively for names starting with "tervane-". I am moving all three into the sandbox. project takes a root and a list of playbook paths and returns the wizard's path. cache_clones needs no arguments. run_files returns full paths. The walk also matches the private directory itself, whose name carries the prefix, so the safety test's count of three still holds. The setup-run suite collected bare file names where the safety suite collected paths, so I need to check how it compares them now. Both test files can then drop their local helpers and the includes that only those helpers used.

For the real-ansible runs over a loopback sshd, I want a small RAII holder. Its constructor runs tests/fixtures/sshd.sh start with a directory under work. It keeps the script's output as the reason to show when skipping. Exit status 77 means "cannot run here" and is not a failure. Any other non-zero status is an ADD_FAILURE with the output. Only status 0 counts as running. It then reads the env file as key=value lines, and when running it reports PORT, KEY or USER if any is missing. The destructor calls stop only when start succeeded. One point still needs a look: when sshd did not start, the env file may not exist, so I must confirm that read_file returns empty rather than throwing. Lookups through operator[] return an empty string for unknown keys and do not insert into the map.

The run method forks, pipes stdout and stderr, and loops on read and waitpid with its own EINTR handling. That logic belongs in the shared child-process helper in support/child.hpp. I am handing it a callable that runs in the child and returns its exit code, along with the descriptors to capture: STDOUT_FILENO and STDERR_FILENO. The child still points stdin at /dev/null, returns 126 if chdir fails and 127 if execve returns. The parent keeps its conversion of the wait status: the exit code, or 128 plus the signal. I need to confirm that the helper drains the pipe and retries waitpid on EINTR just as the old loop did. The old code returned a default result when pipe failed, so whatever the helper does in that case now decides run's result.

I considered keeping the fork loop local, since it is small. But the PTY driver and other support code probably fork in the same way, and a single copy of the EINTR handling is easier to trust.

Tests should pin down a few behaviours. Stubbing a name that was linked to a real program must leave the real program unchanged and make bin/name a regular executable. run_files must still find the directory and its files. The sshd holder must skip, not fail, when the script exits with 77. And the existing setup-run and safety suites must pass unchanged through the shared helpers.